Two test files each keep their own private copy of the helper that appends the frame check sequence, "*" and carriage return to a request or reply frame. Any fix to one copy can miss the other. Tests that build wire frames should share one independent definition.

Today two test translation units each define a file-local WithTrailer in an anonymous namespace. Each XORs every byte of the frame and formats the result with snprintf as "%02X*\r". The copies are identical, but nothing keeps them that way. I am moving one definition into the shared test support header that already holds Gate and ExchangeLines. That header is probably support/sim_line.h, which one of the test files now needs to include. Because it lives in a header, the function has to be inline. I am also dropping snprintf for a small hex table, so the header needs no C stdio include.

The helper must stay independent of the driver's own frame code, or a bug in the FCS would show up the same way on both sides and never be caught. I will say so in its comment. The table indexes fcs >> 4 and fcs & 15. An XOR of unsigned chars never goes above 0xFF, so both indices stay within 0–15. The output should match the old "%02X" form: uppercase, zero-padded to two digits. The existing request and reply frame tests should pass without any change.